The input script given on the command line is read without checking what the path is. A FIFO makes the run wait for a writer, a device such as /dev/zero never ends, and a very large file is read into memory whole. Scripts should be read the way the player reads its own files. Anything that is not a regular file should be refused at once with "not a regular file". A file over the script size cap (16 MB) should be refused unread with "file too large (over 16 MB)". Long scripts should also stay cheap in memory, and overlapping ranges listed in any order must still give the right keys.

Today `TScriptedInput::Load` only reports a file it cannot open. Every parsed line becomes a `TRange` that carries its own `std::set<int>` of keys. `KeysAt` probably checks ranges one by one, so each lookup costs more as the script grows, and each line costs a set allocation. `Parse` takes a `const std::string&`, which pushes callers toward building a full string first. I want `Load` to stat the path before opening it. It should refuse anything that is not a regular file without opening or waiting on it. It should refuse a size over the script cap without reading a byte. Both refusals use the existing "cannot read the input file PATH: reason" message. The cap belongs with the player's other file caps rather than as a literal inside `Load`, and the header comment should say so. `Parse` can take a `std::string_view`.

For storage I'll keep one bit per key name in the order of `InputScriptKeys` in a `uint32_t`, which makes a range about 24 bytes. Ranges get sorted by `From`, and `m_reach` holds the running maximum of `To`. A lookup finds the last range starting at or before the tick and walks back, OR-ing the masks of ranges that cover it. It stops as soon as `m_reach` drops below the tick, because no earlier range can reach it. This keeps overlapping and out-of-order lines correct, which a plain interval search over sorted starts would not. `LastTick` and `m_allKeys` should come out as before.

The tests should pin two things. First, exact key sets at the edges of overlapping, unsorted ranges: both ends inclusive, "decision" mapping to Space, and nothing held past the last tick. Second, the exact error text for a FIFO, for /dev/zero, and for a sparse file one byte over 16 MB. A loaded result in any of those cases counts as a failure. The temp folder should be cleaned up afterwards.